StringList keeps its exact and case-folded lookups in node-based hash maps that copy every text into the map. For large lists this doubles memory and allocates on every add. A folded lookup also allocates an upper-cased copy of the query. Adding an entry can fail halfway, so add and addAll need awkward rollback. The aim is cheaper indexes: room made up front, then inserts that cannot fail, with lookups unchanged.

Today each StringList owns two unordered_maps keyed by std::string. One is the exact index, always kept. The other is the folded index, built lazily on the first indexOfText. Every entry's text is therefore stored two or three times. indexEntry calls UpperCaseAscii, which allocates. Because indexLast can throw, add and addAll wrap it in try/catch. removeLast then undoes the exact entry and drops the whole folded index, since finding the folded key would need an allocation. I want an open-addressed index that stores only a hash and a position and reads the text back through a callback. A reserve step can throw, leaving things unchanged. An insert after it is noexcept. That lets add become reserve-then-append, and addAll reserve once for all its texts, so the rollback paths disappear.

Edge cases need care. The first equal text must keep winning, which insert handles by skipping duplicates. After removeIf moves entries, the stored positions are stale, so a reindex rebuilds exact and drops folded. The XML builder's name interning uses the same map shape and can share the index. Tests should pin first-match semantics for duplicates, mixed-case folded hits, lookups after removeIf, and that a failed reserve leaves the list intact.